The calculator's state is one flat struct that mixes three concerns: the number being typed, the pending arithmetic operation, and the trading-function prompts. It is hard to tell which field belongs to which part, or which fields a reset or a fresh number should touch. I want the state grouped by concern so each part of the calculator reads and writes only its own group. The behaviour must not change: reset, keyboard input, number entry, arithmetic and the trading prompts all work exactly as before. The tests should check the same things, read through the new grouping.

Right now CalculatorState holds everything at one level. The typing fields decimalMode, digitMantissa and fractionDigits sit next to the operation registers opCode, accumulator, entryValue and resultValue. The trading fields functionMode, awaitingSecond and firstInput sit beside them too. Code such as calculate reads state.accumulator and state.entryValue and switches on state.opCode. onOperator sets opCode and accumulator, calls freshNumber and clears functionMode, all on the same flat object. Nothing in the type says which fields go together, so every handler can reach every field.

I plan three nested groups. The entry group holds the digits being typed: decimalMode, digitMantissa, fractionDigits. The operation group holds opCode, accumulator, entryValue and resultValue. The trading group holds functionMode, awaitingSecond and firstInput. One detail is easy to get wrong. Judging by the name, entryValue belongs with typing, but it is the right-hand operand that calculate reads, and the failure tests compare it next to accumulator and resultValue. So it goes in operation. The entry group stays the in-progress mantissa and its decimal bookkeeping.

I could wrap each group in a class with accessors, or keep the flat struct and add comments. Comments don't stop a handler reaching into the wrong group. Accessors would force changes to every test that reads fields directly, and to at least one test that writes a field: the fraction-digit overflow test sets fractionDigits to 32767 by hand. Plain nested aggregates keep direct field access for tests, and the type itself shows which group each field belongs to. It is a mechanical rename with no new behaviour, which is what I want for a pure restructure.

The main edge case is reset. The Reset tests expect C to clear opCode, functionMode, decimalMode, digitMantissa, fractionDigits and resultValue, and to set entryValue and accumulator back to CalcValue::int16(0). But KeepsAwaitingSecondUntilTheNextFunctionButton expects awaitingSecond to stay true and firstInput to stay "20" after "R20=C". So I must not clear the whole trading group with one default assignment. Only functionMode is reset there; the other two survive until the next function button. The operation group also does not reset to a default-built CalcValue: accumulator and entryValue must come back as int16 zero, so the value kinds have to be kept. The entry group could probably be cleared as a unit, but I'll check freshNumber and reset against the old code field by field.

Beyond the struct definition, every reader and writer has to move. That covers calculate and onOperator, freshNumber, the digit and decimal-point handling, the trading prompt handlers, load and reset, and every test that touches state. The test files for arithmetic, number entry, and load/reset/keyboard all read state fields directly. The compiler will flag each stale access, which makes the rename reliable. While touching calculate, a longer showMain call may need rewrapping, but that is layout only.

The tests should keep checking exactly what they checked before, through the new paths. Reset clears each register to its prior value and keeps awaitingSecond and firstInput. Keyboard characters leave the same accumulator, entryValue, resultValue and opCode as the matching buttons. Ignored characters leave entryValue at float64 12.0. Escape in the middle of a function clears opCode and functionMode. Pressing C twice matches pressing it once. If every one of these still passes with only the field paths changed, the restructure kept the behaviour.